In the job editor, a sync task's settings dialog is owned by the main window. When it closes, the keyboard lands in the main window instead of the editor the user was working in. The dialog should belong to the editor, and focus should return there.

Separately, pressing the editor's close while its run is going on does nothing visible. The editor should stay open but tell the user why and how to stop the run.

In frmJobControl::openSettings the owner is picked by form name. frmSync gets host->mainWindow(), frmCommandLineTask gets nullptr, and everything else gets the editor. So after exec() returns for a sync dialog, the system hands activation to the sync dialog's parent, the main window. I'll make the editor the owner of every dialog except the command line one, which stays ownerless. I'll also call activateWindow() after the dialog is deleted, since the window manager may still pick another window. A test should open the t3 sync task's settings and check that the dialog's owner is the editor. After it closes, QApplication::activeWindow() should be the editor.

reject() currently returns silently when ControlEnabled() is false. I'll post a localized message on m_staMain saying the editor can't close while its run goes on, and that Cancel in the progress window stops it. This mirrors what the progress form now says. A test should close the editor during a sync, a paused sync and a job, and check that the status text appears and the editor survives.